The command-line tools that take a raw float32 sample file each read it with their own inline code. This one opens the file without checking it and sizes its buffer from whatever the stream reports. I want every tool to read sample files the same way, in one place, so they agree on what a file holds.

Today main opens argv[1] with an ifstream at the end. It takes tellg as the byte count, sizes a float vector to bytes / sizeof(float), seeks back and reads. Nothing checks that the file opened or that the read succeeded. If the open fails, tellg returns -1, and casting that to size_t asks for an enormous vector. Trailing bytes that do not fill a whole float are silently dropped. The probe tool beside this one is being reduced to run_transform's three steps and also needs to read an .f32 file, so a second copy of this block would drift.

I'll move the read into a small shared header, f32_file.h, and call read_f32_file(argv[1]) here. I'll make samples const, since nothing later changes it. The usage check and the parsing of scale, fs and the options stay where they are. The shared reader still needs a look for how it treats a missing file and a partial trailing float. A test should pin those two cases and a normal round trip.